Setting up a battlefield gives a few messages and results that are wrong or unclear. Set-up warnings do not say which scenario they are about. Counts read badly ("1 agents", "1 free cells"). Deployment boxes much larger than the field leave agents off it. Agents with no valid squad appear as a nonsense squad number. A terrain path that is a folder, or a cell whose occupancy and terrain type disagree, is not refused. The communications matrices start empty unless a scenario sets them. Agent-file deployments miss their squad values. Capture can keep an old end step. Set-up should be correct in all of these cases.

Today `ReportSetupProblem` shows the bare text and, in batch modes, drops a repeat of the last warning. When several scenarios run in a row, nothing says which one went wrong. I will prefix the message with "Setting up " and the `InputFileName`, or "the new document's scenario" when there is no name. The repeat check must then compare the whole message, so the same fault in two different files is still reported twice. Messages that count agents and free cells always use the plural, so I will add a small `Counted` helper and use it for the deployment-box, whole-battlefield and unplaced-agent messages. The unplaced message must also choose "is" or "are".

The terrain reader is parsed inline here, with `ReadInt` and a local `TerrainRecord`. I will move the parsing into a shared reader in core/TerrainFile.h. It returns Read, TooLarge or Refused, plus the file's size and a problem text. This file keeps only the wording: the "current battlefield size is too small" error for TooLarge, and "The terrain file … No terrain was read from it." for a refusal. Opening a directory with `ifstream` can succeed on some platforms and then fail oddly. So I will also check `std::filesystem::is_directory` with an error_code, which cannot throw, and report it as "cannot open input file". The shared reader should also refuse a cell whose occupancy and terrain type disagree. The test cases expect wording like "with the occupancy value 0 and the terrain type 1, which disagree". That check lives in the new reader, so I need to make sure it is written there.

Deployment boxes come from squad centres and box sizes, with nothing limiting their size. A box reaching far past the field makes random draws that mostly land off the field and use up their attempts, so agents end up unplaced. Rejecting such scenarios would be harsher than needed. Instead I will clip each axis to 1..size while keeping the `PlusOne` convention. The start is probably offset by one when `PlusOne` is set, so the clipped start is `lo - 1` in that case. A box wholly on the field then keeps exactly the same draws. An axis with no extent, or one that misses the field entirely, stays unchanged, so the existing "no free cells" report still fires. Both the central-square case and the centred case go through `ClippedBox`. Because groups are matched by equal boxes, two squads whose boxes clip to the same box now share one group, which is correct.

In `CheckDeployment`, a squad number outside 1..`MaxSquads` now reads as "agents without a squad" instead of an odd number.

No scenario file sets the communications matrices. When `CommMatricesSet` is 0, set-up will link every squad pair from 1 to `MaxSquads` for both sides and then set the flag. Row and column 0 stay untouched, and a matrix the user has edited is kept on later set-ups. In agent-file deployment, each side must call `TakeOwnSquadValues` and `TakeBaseCopies` after being placed, as other paths probably already do. Otherwise the per-agent squad values and base copies would be stale. When capture restarts, `CaptureEndStep` must go back to 0 so an earlier run's end step does not carry over. The scenario writer probably reads it when saving frames.

Tests should cover these cases. A folder path gives the open error. The three kinds of disagreeing terrain cells give the disagreement message. Huge boxes on a small field place every agent. The first set-up links all squad pairs, a later set-up keeps an edited entry, and clearing the flag restores the links.